Right-clicking on the report canvas does nothing today. To cut, copy or align an item, or to add a group, detail or label to a band, or to remove a band, the user has to go to the toolbar, the outline or the menus and first pick the right row there. The canvas should offer a context menu. Over selected items it should show the commands for those items. Over an empty spot in a band it should show the commands for that band's section: paste, add an item or a section, remove, and properties. The menu should also open from the keyboard.

The document already keeps its commands in m_actions, keyed by object name, and the section commands (actionAddSection, actionRemove and the rest) work on the outline's current row. The canvas, though, has no context menu event handler. I'll have the canvas handle the event itself: select the item under the cursor if it isn't already selected, find the band, and emit a signal with that band's section element and the screen position. The document then builds and runs the menu. I'll put the menu building in its own createCanvasMenu(section) and have it return a std::unique_ptr<QMenu>, so a test can look through it without running exec. The menu reuses the existing QActions, so enabled states and undo behave exactly as they do from the toolbar. A null name in the list I feed in means a separator, and any name missing from m_actions also becomes a separator instead of crashing.

There are two branches. If anything is selected, the menu shows the item commands. If nothing is selected, the section becomes the current element, because the section commands read the outline's current row. I'd rather do that than pass the element into each command. The side effect matches what the header comment promises. Outside every band the section is null, so I leave the current row alone. The Align action is created on the toolbar but never stored in m_actions, so I need to insert it there or it won't show in the menu.

Tests should check that the current element becomes the band's section. They should also walk down into submenus (add section, then add group; add item, then add label), trigger the command and check that the element count changes by one. The new label should be parented to that section. All of it should be one undo step that restores the original XML. A second test should cover the selected-item menu's contents.